In right-to-left languages the High and Low lines on the currency board's tiles come out reordered, with the label, colon and figure jumbled. They should always read left to right, as "High : 0.0000" does, so the figures stay legible whatever language is shown.

The fix for the tiles probably wraps the High and Low text in left-to-right marks (U+200E), so the bidi algorithm keeps the label, colon and figure in order under a right-to-left layout. The board test compares the text property of the second visible highLine and lowLine exactly against "High : 0.0000" and "Low : 1.6000". Once the marks are in the string, those comparisons fail, even though what a reader sees is unchanged.

I do not want to hard-code the marks' positions into the expected strings. That would tie the test to exactly where the view places them. Instead I strip every QChar(0x200E) from the read text before comparing, and add a short comment saying why. The test then still pins the visible wording and the figures. It still checks that High shows on exactly two registered tiles. It no longer cares how the direction is enforced.